Most movie files have sound that runs a few milliseconds longer than the picture. When such a movie is played to its end, or sent to its end, the video window goes empty instead of holding the last picture. Stepping back from the end then behaves as if nothing were showing. The last picture should stay up through the movie's end whenever the picture track ends only a little before the movie does. A track that ends well before the movie, because another track takes over or the sound runs on much longer, should still show nothing once it has ended.

The decode worker knows only its own track's duration, `_duration`, taken from the decoder's edit map. It has no idea how long the movie is. A request at or past `_duration` finds no picture holding that time, so `pictureAt` hands back a picture with no frame. The player's clock, though, runs to the movie's duration, and that is the sound's length when the sound is longer. So the last few milliseconds of playback, and the `gotoEnd` position, land in that gap and show a black window. `stepFor` in the player also reads `pictureStart` at a time clamped to the movie's duration minus one. That clamp can fall outside the track.

I'll pass the movie's duration into the worker's constructor, with -1 meaning "the track's own end" so that existing callers and tests keep their behaviour. The worker then works out once how far its last picture stays up. Every incoming time in `seek` and `pictureAt` gets mapped through a small `shownAt` helper: a time from `_duration` through that bound becomes `_duration - 1`, which the last picture holds. I prefer this to padding the edit map or changing how a picture's `end` is judged in `holds`. Mapping the time leaves the queue, the decoder and the direction logic alone, and the player can reuse it in `stepFor`.

The threshold matters most. "A little" should mean no more than the last picture's own length. So the hold applies when the movie's end is at or after the track's end and the gap is no bigger than `trackEnd - lastStart`. In every other case the bound is INT64_MIN, which means no hold. An empty track (duration 0) must not hold either. With no movie duration given, the bound is `_duration` itself, so the track's exact end still shows the last picture and one tick later shows nothing, as now.

Tests should pin down several cases: the track's own end, both played to and gone to; one tick past it; a gap of a quarter picture, reached forward, by seek and by stepping back; a gap of exactly one picture; and a gap of forty pictures, which must show nothing. A playback-level test should also check that a 20 ms shorter picture shows its last frame at the end and steps back to the one before it.